A stop that the SDK refuses is reported differently depending on who closed the window. A tour step says so once on the notice line, while an alarm window's stay pops up a box. Alarms recur just as tour steps do, so those boxes get in the operator's way. Every owner that retries a close should report a lasting refusal once, on the notice line, and never in a box.

Today `closeWindow` in the project command handler keeps its own map, `m_toldRefusals`, from window number to channel id. When `closeMonitorWndVideo` refuses, the handler calls `tellNotStoppedOnNoticeLine` if that window has not yet been told for that channel, and it clears the entry once a close succeeds. That logic belongs only to the tour runner. Other owners call the facade without a refusal pointer, and the facade then falls back to `tellNotStopped`. The alarm window's stay goes through that path, so each refusal produces a box.

I will move the "told once while it lasts" bookkeeping into CClient's close path. It will be keyed by the window handle and store the channel, so it covers every owner, not just this one. It is reset when the window has no info or when the close succeeds. `closeWindow` then shrinks to a call plus the return code: 0 on success, otherwise the negative refusal, or -1. The map member leaves the header.

The alarm-dialog test has to pin down that a refused stop puts "Video not stopped" on the notice line, that no modal request appears, and that no repeat stop is tried at the next tick. The tour test should still see a single notice per channel.